The process-wait tests repeat the same setup check, that no child process is left over from an earlier test, in two separate fixtures. The parameterized suite and the plain suite should share a single copy of it, so the guarantee cannot drift between them. Failure messages for the parameterized cases should also name the case readably instead of showing a raw byte dump of the parameter struct.

Right now ProcessesEndingAtOnce derives from TestWithParam<EndCase> and has its own SetUp asserting that children() is empty. Further down, CommandProcessWait, a plain ::testing::Test, defines the identical SetUp. The check is the one thing that keeps a leaked child from one test from corrupting the next test's expectations, and having it twice means one copy could change without the other. Also, EndCase has no printer. When a parameterized test fails, gtest can only dump its bytes, and the name given in INSTANTIATE_TEST_SUITE_P's name generator appears only in the test name, not in the parameter value it reports.

I'll move CommandProcessWait above the parameterized suite, add a comment saying what it guarantees, and make ProcessesEndingAtOnce derive from CommandProcessWait plus ::testing::WithParamInterface<EndCase>. That is gtest's supported way to mix a custom base into a parameterized fixture. I'm not making the fixture a template or a helper function called from each SetUp, because those would still repeat a call. I'll also add PrintTo for EndCase, writing its name, which needs <ostream>. PrintTo must sit in the same namespace as EndCase so gtest's lookup finds it. The test bodies and instantiation stay unchanged.